Our test doubles for message boxes and sound playback return at once. The real program behaves differently: a message box is modal and runs its own event loop until the user answers, and playing a sound takes time while events keep being processed. So timers and other queued work can fire underneath a box or during a sound in production, and no test can reproduce that re-entrancy. We want test doubles that block the way the real ones do, for a set time, and that let a test act while they are open, so these ordering bugs can be caught.

Today FakeMessageBoxes::Ask records the title and text, pops the next scripted answer from answers_, and returns. FakeSoundDevice::PlayToEnd probably just records the path. Neither gives the event loop a chance to run, so code that depends on "nothing else happens while this call is in progress" passes its tests even though real modal dialogs and real playback spin nested loops. Bugs where a timer fires mid-dialog, or where state changes under a playing sound, stay invisible.

Instead of making the existing fakes wait, I'll add two separate doubles next to them. That keeps the instant fakes for the many tests that want speed and determinism. BlockingMessageBoxes builds a real QMessageBox with plain-text formatting and calls exec(), so the nesting is genuine and not simulated. A zero-delay single-shot timer parented to the box runs the optional whileOpen hook once the loop is running. A second timer, after openMilliseconds (default 300), clicks the chosen button: Ok for Inform, Yes for Ask. Parenting both timers to the box means they die with it if it closes early. It records what it showed in the same Shown shape as FakeMessageBoxes. WaitingSoundDevice records the path, posts whilePlaying on qApp, waits with ui::WaitKeepingScreenAlive(playMilliseconds) so events are processed the way the real device does, then calls afterPlaying before it returns an empty PlayResult. The header needs <functional> for the hook members, and this file needs the QMessageBox, QAbstractButton, QTimer and QApplication includes.

One edge case: Ask always answers Yes, so a test that needs No has to use the scripted fake. The tests I write with these should pin down that a timer due while a box is open or a sound is playing does fire inside that call, and that the program copes with it correctly.